The update prompts can pile up. If a check finishes while an offer or an error message is already open, or while a download is running, a second dialog appears on top of the first. Several failures also read badly. A check or download that times out shows a generic or unhelpful message. A download refused because the download folder is not the user's alone has no message of its own. The "could not open the release page" warning prints the whole address, however long. The user should see one clear message at a time, with wording that fits what actually went wrong.

Today `UpdatePresenter::showCheck` acts on every result it receives. Warnings and offers are modal, so they run a nested event loop, and a second check can end while one is still open. A startup check and a user check racing each other is the likely case, as is a check landing during a download. Each result opens its own dialog. To stop that I will keep a `showing` flag on the presenter. `showCheck` returns early when the flag is set or when `updater.isDownloading()` is true. Otherwise it sets the flag for as long as it runs. The header needs the new member, and `isDownloading` has to exist on `Updater`. I still need to check that.

I set the flag through a small helper, `markShowing`. It records the previous value with `std::exchange` and returns a `qScopeGuard` that puts that value back. Restoring the old value, rather than writing false, keeps nesting correct. If a warning opens while an offer is up, closing the warning must not clear the flag the offer still depends on. The guard also restores the flag on every early return from the switch. The download-failure and installer-failure warnings mark themselves showing the same way, so a check arriving during one of those is dropped too. In `onDownloadFailed` I take the guard only after the switch, so the silent Canceled case never sets it.

For wording, the updater now reports `Error::Kind::TimedOut`, with stall and deadline limits it can be given through `Updater::Timeouts`. It also reports `UnsafeFolder` when the download folder fails its ownership checks. `showCheckError` gets a TimedOut case that keeps the usual "Could not check for updates" frame but says no answer came in time, instead of whatever detail the network layer produced. `onDownloadFailed` gets a stalled-download message for TimedOut, and a message for UnsafeFolder that names `Updater::downloadFolder()` and gives the reason. I still need to confirm that `downloadFolder` is public and static on `Updater`. The release-page warning passes the address through `Updater::shownText` so a long value is cut short. That helper appears elsewhere as the way reply errors are trimmed.

Tests should cover a check that completes while an offer or warning is open and assert that only one dialog appears. They should cover a check finishing during a download and assert that no dialog appears. A silent server with short timeouts should show the timeout texts for both the check and the download. A folder that is not the user's should show the unsafe-folder message. A cancelled download should still show nothing and should leave the flag clear, so a later check is shown normally.